The fastener test actions in the main window, testing by gap, testing by force and generating tangent gaps, are empty and do nothing. Engineers need to know how robust a fastener arrangement is when the real clamping forces differ from nominal. Two capabilities are wanted. First, vary the installed fastener forces at random by a given percentage, uniform or normal, and count how many variations leave a gap above a bound. Second, check the nominal forces against a whole folder of gap files and record the cumulative gap shares per bound. Afterwards the original forces must be back on the fasteners.

The model class keeps stages, fixtures and nets, but nothing in it can vary fixture forces or judge the results over many gap files. That is why the window actions have had empty bodies. I am declaring the whole workflow on the model and forward-declaring a `nyFixtureForceState` record. The window then only collects parameters and reports results. The bodies go in arrange/, and the empty stubs for the three actions have to go so the real handlers can take their place.

The design rests on snapshot and restore. `saveFixtureForces` records every fixture of the current stage in stage order, and records nothing when there is no current stage. `restoreFixtureForces` puts record i back on fixture i only when that fixture still has the record's position, so a changed stage cannot receive the wrong forces. It also marks the model changed. `testRandomForces` must restore the saved forces on every path, including failure. `failed` is written only on success, so callers can tell the count apart from a test that never ran. For the uniform variant I make one draw per record, fastener or not, which keeps the random sequence tied to the record index. For the normal variant, x % is three standard deviations. `allGapsNotAbove` uses a not-above comparison, so a gap exactly at the bound passes. `checkInitialForces` writes its header only when the results file is empty, so repeated runs append. When it fails, the scene keeps the gaps of the file it reached, and I say so in its comment rather than hide it. Variation files go under "gaps_TEST/random_forces_tests/" beside the project file, and `randomForceTestFolder` returns that folder ending in "/".

Tests should pin down these points. Save followed by restore leaves the forces unchanged. A record whose position does not match is skipped. Uniform draws stay within F ± F·x/100. Only installed fasteners get new forces. Forces are back after a solve fails. A gap equal to the bound does not count as failed.